Search walks each query word only over the trie's plain arrays, even when the index has already built a compact layout that would make those walks faster. Search should be able to use that layout when it is available and still fall back to the arrays when it is not. The results must be the same either way.

Right now `search` takes the trie, the video norms, the words and the options, and for each word it calls `osa_walk` over `trie.arrays()`. A compact layout exists elsewhere, and the matcher already has a `walk` that checks `compact_serves` and picks `compact_walk` or `array_walk`. Search never gets to make that choice because it has no layout to pass. I'll add a `const prefix::matcher::CompactLayout&` parameter after the trie and route each word through a `walk_word` that can use it. An empty layout keeps the array path, and the header comment will say that results are unchanged. I add the parameter instead of building a layout inside search because the index already holds one, and rebuilding it on every query would waste the gain.

Both Python entry points, `run_search` and `run_search_many`, need to pass `index.layout()`. `compact_walk` now takes an extra bool, so the matcher's `walk` needs updating as well. I still need to check how transpositions and `term_ends_only` map onto that call. Tests should run identical queries with a layout and with an empty one, covering prefix and whole-word modes, transpositions on and off, and each distance budget. The hits, their order and the limits should match.